When a serial adapter is unplugged, the port it backs stays broken: its receive thread either holds a dead device or switches the port off. A port whose device was missing at start-up is never picked up later. Ports should come back by themselves when the device returns, keeping the user's settings and on/off choice. That way replugging a USB adapter during a capture needs no restart.

Today the PortSlot holds one device, changed under its mutex, and the receive thread is the only one that swaps it while running. When the thread cannot open the port, it marks the slot disabled. There is no way to tell "the device is gone and we are waiting for it" apart from "someone else holds it", and no way for another thread to hand a fresh device in. A watcher thread that sees the path reappear and opens the port with the busy checks must not call SetDevice itself. That would break the rule that only the receive thread replaces the device while it runs. So I give the slot an offer: the watcher leaves the opened device there and wakes the thread. The thread takes it, installs it, reapplies settings and clears the gone mark.

The slot also needs a gone flag, atomic like m_enabled, so the thread stops trying to open the port on its own while it is gone. Keeping the flag separate from enabled means the user's switch survives the wait. The offered pointer lives under m_mutex. If a second offer arrives before the first is taken, it replaces the first, and the old device is closed outside the lock, as SetDevice does. The owner has to take and drop any leftover offer at shutdown. Tests should check that an offer is taken exactly once, that a second offer closes the first, and that a gone port never self-opens.